Player HTML lets formatting tags cross and stay open across paragraphs, as a browser reads them. Today the viewer ends a style where the tags cross: italic opened inside a font stops when that font closes, and bold open at a paragraph's end is lost in the next paragraph. The rendered text should look the way a browser shows it, and a stray closing tag should be ignored.

Today htmlparamostrar rewrites font size attributes into a style and drops a line break that ends a paragraph. It passes the tag structure through unchanged, so the toolkit closes styles at the first crossing. I will add a stack-based pass over font, b, i, u and p, done case-insensitively, after the font rewrite. At a crossing close it closes the tags above the matching one, emits the close, and reopens the ones it cut. At a closing p it closes everything open and marks those styles as pending, then reopens them at the next opening p, at the next opening formatting tag, or at the first text that is not blank. A closing tag with nothing of that name open is dropped, since a browser ignores it. A regex-only fix cannot follow open state, and handing the markup to a full HTML parser would change far more than I need.

The line-break removal must run after this pass. Its pattern has to allow any run of closing font, b, i and u tags before the closing p, because the pass inserts closings there. This changes existing expectations. Cases that had bare closings with no openings now lose them, so I give those cases real openings. The test should cover a crossing between a font and an italic, bold carried from one paragraph into the next, a stray closing font, and the earlier line-break cases, including the empty last line that stays.